Every frame, the world rebuilds its list of tick functions by walking every actor and each actor's owned components, checking each one for validity, begun play and registration. The cost grows with the whole population even when most of it does not tick. The world should instead keep a standing set of the tick functions that can run, updated as they register, unregister, are enabled or disabled, or as their targets enter or leave play. Ticking order and per-frame behaviour must stay predictable when ticks change membership in the middle of a frame.

Today UWorld::Tick calls QueueTickFunctions whenever actors tick. That function resets TickQueue and fills it from Actors, adding each actor's PrimaryActorTick and then the PrimaryComponentTick of every valid, registered, begun-play component. It stores the tick group as it was at queue time. RunTickGroups then scans the queue once per group. The queue array is kept between frames so it does not reallocate, but the walk over every actor and component still happens every frame. It also misses what the engine does: the engine keeps its sets up to date as functions change state, and a frame only runs what was listed when that frame began.

My plan is to keep a persistent TickList of function and target pairs. Each FTickFunction decides for itself whether it belongs there, from bCanEverTick, bRegistered, bTickEnabled and whether its target is in play, and it records the world it is listed in. The world exposes add and remove calls, and the setters for enable and registration, along with component BeginPlay and EndPlay, re-evaluate membership. The header comment should promise this too. The group is no longer cached; I read it from the function when the groups run, so a change to TickGroup shows at once. One alternative would be to keep the per-frame gather and only filter better, but that leaves the scan in place. Another would be to sort the list by group, but sorting would allocate every frame.

Mutation during a frame is the hard part. RunTickGroups walks the list by index, so a removal while it runs must not shift entries. In that case I null the slot and set bTickListHasHoles, and CompactTickList drops the holes after both group passes. Additions go to the end, and Tick passes NumToRun, the list length taken before the first pass, to both passes. Anything listed mid-frame therefore waits for the next frame, which matches the engine. Each entry is copied before use and checked for a null Function, so holes are skipped. IsValid(Target) still protects against a target destroyed earlier in the frame. I also set bRunningTickGroups around the timer tick, since a timer callback can remove a function too.

To skip empty groups cheaply, I build a bitmask of the groups in use within the first NumToRun entries at the start of each RunTickGroups call. A group change made by a tick during the call only counts from the next call. In editor worlds NumToRun is zero, so the passes run nothing and the timers still tick in between as before.

Lifetime needs care. FTickFunction's destructor removes the function from its world. Copying a tick function is deleted, because a copy would not be in the list. The world's destructor and DestroyWorld clear ListedInWorld on every live entry, so nothing later calls back into a dead world, and DestroyWorld resets TickList. Membership updates should also not add to a world that is tearing down. FTickFunction needs friend access for this, and the actor-side hooks, such as actor BeginPlay and EndPlay, still need a look to make sure they update membership.

The tests should pin down the following. A changed TickGroup reorders ticks on the very next frame. Unregistering and re-registering a component removes and restores its tick. Enabling or disabling twice still gives one tick per frame. Within a frame, a function switched off before its turn does not run, while one switched on or spawned during the frame waits for the next frame. A component keeps ticking while its actor's tick is off. After EndPlay, nothing of that actor ticks again.